When the engine stops between creating a warning journal and writing its first bytes, what is left is an empty file, or one holding only the start of the journal header. Today the engine does not recognise that file as one of its own journals, so it never cleans it up and it stays beside the claimed file indefinitely. Such a file should be treated as our journal with nothing committed, and deleted like any other uncommitted journal. Files whose content is anything else must still be left untouched.

Right now `open_journal` opens the path without following links, checks that it is a regular file and reads all of it. It gives up with nullopt unless the bytes begin with `kMagic`. Creating the file and writing the header are two separate steps, so a stop between them leaves a file of zero bytes, or a few bytes that match the start of `kMagic`. That file fails the check and is treated as foreign, and I expect the cleanup that deletes uncommitted journals never touches it. I will still look at the callers to confirm that is how they behave on nullopt.

I don't want to loosen the check to "any file at the journal path is ours", because that would let the engine delete a file it did not write. Instead I'll accept only content that is strictly shorter than `kMagic` and is a prefix of it. An empty file counts. A file exactly as long as `kMagic` and equal to it still goes through the normal parse. In this torn case I'll skip parsing entirely: the journal takes the open descriptor, gets `on_disk_` set, and carries no entries. It should then look uncommitted and be deleted along the usual path. I need to confirm that a journal built this way, with nothing parsed, really is treated as uncommitted.

While I'm in this file I'll also move `sync_directory_of` into the shared helper next to `directory_of`, so the claimed-file replacement and this code use one directory flush instead of two nearly identical ones. `FileIdentity` and `identity_of` move out of the journal header. The header now pulls in `message_record.h`, so they probably belong there, but their callers need checking. Tests should cover three cases: an empty journal file and a file with a partial header are both removed, and a file with any other short content stays.